The robot debugger is hard to use on real robots. It can only step, tick, or run on until a key is pressed. There is no way to stop on a chosen source line, including a line in an include file. It does not show which calls led to the current line or their locals. It cannot run until a variable changes. The print log is squeezed onto one row, and the view does not say what the robot practises against. I want breakpoints, a call stack with locals, watched variables, a fuller print log and a named opponent, so people can debug larger robots without stepping by hand.

Today the debugger holds the program, a robot, a practice field and a source reader. It can step one instruction or one tick. Its view shows the status line, a couple of source lines around the next one, up to ten variable rows, and a single "Printed" row. That row packs values right to left until the screen width runs out. The only long run is the tool's "run on", which ticks with a pause until any key. That is fine for a five-line test robot. A sample like TRACKER, with AIMING.RIN included and a refine() function, is awkward: reaching the interesting moment means holding a key, and once inside refine the view says little about how the robot got there.

I want one entry point for running the robot on, which I will call run_on. It takes whether to stop on a change to the watched variable, plus a callback that reports an interruption. It returns why it stopped: breakpoint, fault, end of program, watch changed, or interrupted. Each stop sets a message. Keeping the key check behind a callback lets the terminal tool poll the keyboard, and lets tests use a simple tick counter (after_ticks). I prefer this to adding more loops to the tool, which could not be tested and would grow a separate copy of the stop rules for each key.

Breakpoints are keyed by file index and line, using the program's line table. This is probably why the breakpoint set is built from the program in the constructor. The cursor is where the user toggles them, and it follows the robot when a run stops. A line with no code, such as the comment above refine(), should not be refused. The breakpoint moves to the function's first line that has code, and the message and cursor both say so. A breakpoint must fire on every pass, not just the first, so after firing, the next run has to get off the line before it can stop there again. Clearing it brings back the plain interruption.

Several edge cases need care. A fault stops the run. Running again must not go further and should report the fault again. A program whose main returns stops as ended, with the robot halted. A watch on a name that is not in reach should say so and never fire. When two watched-for changes happen in one tick, the run stops at the first change, mid-tick. First-edition recordings carry no local names, so locals have to show as "local 0" and so on, rather than being hidden.

The view's layout moves out of the debugger into its own layout code, and the call stack gets its own module. Frames list the function, file and line, down to the start-up frame, with each frame's locals indented under it. The source rows get a wider gutter for markers. The print log becomes a heading giving the count, then one row per value, oldest first. The view also names the opponent. The tool grows an --against option and key bindings to match. The existing tests need their expected source rows and print rows updated.

The new tests should compile the real TRACKER sample and pass it through write_rac and load_rac, so the line and variable tables survive the file format. They should pin down several things:
- the stop messages and the cursor following the robot;
- the two frames at the fire line, with range equal to 500 against the still target;
- one shot fired between passes;
- the three frames inside refine;
- the fault tick;
- the watch messages, such as "count changed: 0 to 1";
- locals shown by slot for a first-edition recording.